Several test files each write their own German translation file by hand. They build the same header text with an inline QFile and check only that the file opens. The duplication makes the format easy to get wrong in one place, and a short or failed write goes unnoticed. The tests should share one way of writing translation files, and that way should catch incomplete writes.

In initTestCase this test sets the language to German. It then opens libZuRaradirIzurodudozGerman.trl in the translation directory with a QFile in WriteOnly mode and writes a single literal. That literal spells out the whole TF(0001) Settings and Translations layout around two entries, "Remove selected files" and "lamp on". The result of write is never checked. Another test builds the same skeleton around its own entry. The translation test has a private File builder and the reader test has private ReadAll and WriteAll helpers. The shared ZriTest helpers are the natural home for these, so I'm moving WriteAll, ReadAll and a TrlText builder there.

Here I just pass the module and language, already quoted, plus empty bases and the two entries. The UTF-8 bytes for the umlaut and the trailing newline after each entry have to stay exactly as they are. Since ZriTest::WriteAll truncates and compares the byte count, a partial write now fails the test. Whether the QFile include is still needed in this file needs a look. The form's German texts should still come out unchanged.